Several command handlers, among them the OAuth ones, take their argument structs by value, so each call copies strings and JSON it only reads. A linter probably flags these handlers too. I want the argument structs taken without a copy everywhere and the lint to pass, with no change in behaviour.

Today open_oauth_window and open_oauth_in_browser take OAuthUrlArgs by value. Each only reads args.url and passes it to validate_oauth_url, so the copy of the URL string does nothing useful. The same happens elsewhere: save_session takes TokenArgs, the on_window helper and the listen, unlisten, emit and notify lambdas take their args by value, and call_on_loop takes its Op by value. I'm changing all of them to take a const reference, in both the declarations and the definitions so they still match.

I need to check that the command() wrapper and the argument decoding still bind a const reference parameter. They probably decode into a temporary and then call the handler, which works either way. No handler should move from or change its args; the ones I can see only read them. For call_on_loop, op is probably copied into a closure that runs on the loop, so taking it by const reference still needs Op to be copyable. A test should call each OAuth command with a valid URL and with an invalid one and confirm the results are the same as before.